Checked items in the explorer tree go wrong on case-sensitive folders and names with odd endings. Two files whose names differ only in case are treated as one item, so they share one stored check record. A name like "dir." or "bar " is taken to exist when only "dir" or "bar" does. Each real item should keep its own record, and existence should be judged by the exact name.

Today nodestorage::CompareIDs calls folder->CompareIDs with column 0 and takes the signed 16-bit code as the order. In a case-sensitive folder the shell can report 0 for "Foo" and "foo", so NodeListSearch and NodeListBinarySearch merge two items into one record. PathExists uses the plain GetFileAttributesW path and only switches to the \\?\ form when the path is near MAX_PATH. The plain form quietly strips trailing dots and spaces, so "dir." answers for "dir".

I will route CompareIDs through exactnames::CompareIDs, which tells case-only differences apart and keeps the false result for a null folder or a failed call. The same helper goes into the other column-0 comparisons (TNamespace::ComparePIDL and CompareInFolder), so every ordering agrees on what counts as one item. Otherwise a sorted list and a search over it could disagree. PathExists asks exactnames::ExtendedPath for every wide-API query, which makes the separate drive-letter and UNC long-path branches unnecessary. Drive roots and the non-wide fallback stay as they are. Tests should cover two case-only variants getting two records, and "dir." not being found when only "dir" exists.